Routing in the local control path gives the application end no view of how long a tool call may run, and no way to tell that the call was cancelled. A held request keeps waiting after the client gives up. Each routed request needs its call's limit and cancellation state available, so that work can stop or be bounded.

Today `LocalControlRouting::route` takes only the request. `LocalControlRouter::route` passes that request through `dispatch` to coordinator methods such as `activeSession`, `listSessions` and `sendCommand`, and none of them learns the time limit or whether the caller has gone. I am adding a `CallBound` parameter to `route`, alongside the request, rather than a deadline field inside `LocalControlRequest`. A field in the request would change the wire message. Cancellation is also live state that the server side owns, not data that gets decoded.

Because the interface signature changes, every implementer has to follow. That includes the test routers in this file, `HoldingRouter` and `WrittenPayloadRouter`, which accept the bound and ignore it. It also includes the shared `FakeRouter`, the e2e test router and the benchmark routers, and each of these files needs the `call_bound.hpp` include. Direct callers such as the benchmark have to build a bound, for example with `CallBound::startingNow(CallBound::toolCallLimit)`.

Tests should pin down two things. Each routed request should carry the expected limit. A request held in `FakeRouter` should observe `isCancelled()` once its call is abandoned, so its wait has to poll and cannot sleep until release.